The start-up routine that sets up the report definitions file lives with the legacy-format converter. So callers and tests that only want the current definitions file still have to include the old-format header. It should sit with the current report file code, and its behaviour must not change.

Today prepareReportFile is declared in oldreportfile.h and defined in the old-format converter source. It writes builtInReports() into a fresh definitions file when the folder has none. It then looks for the previous version's file through resolveCaseInsensitive and kOldReportFileName, and hands it to convertOldReportFile. Because of that placement, the commands code and the built-in reports test include oldreportfile.h even though they only deal with the current file. The converter also pulls in paths.h and builtinreports.h just for this one function. I'm moving the function unchanged into reportfile.cpp and its declaration into reportfile.h. The comment there also says it returns false with an error when the definitions file can't be written.

The dependency now runs from reportfile.cpp to oldreportfile.h, so reportfile.cpp needs builtinreports.h and oldreportfile.h, and the converter drops its paths.h and builtinreports.h includes. I still need to check that oldreportfile.h declares kOldReportFileName, or at least makes it visible, for the new home. The two callers lose their oldreportfile.h include. While I'm there I'm making Reader's constructor explicit. Since nothing changes in behaviour, the existing start-up tests should still pass. Those tests are: built-ins are written only when the file is missing, and an old file is converted and then removed.